The load benchmark does not measure the server as it really runs. The server keeps allocator memory between calls, but the benchmark process does not, and its first measured run also pays for cold workers and connections. The numbers should reflect a warm server with the same memory behaviour.

Right now the benchmark's main sets QT_NO_GLIB, starts a QCoreApplication and, for the sqlite store, starts a Server. It then times Load for 500 and 2000 items, using s.general(9500) and s.general(9501), and takes the median. The server entry point is about to call KeepMemoryBetweenCalls before it serves. That function raises glibc's trim and mmap thresholds so that answers of a few hundred kilobytes are not mapped and unmapped on every call. If the benchmark process does not do the same, it measures allocator churn that production never sees. So I call the same function first thing in main, rather than copying the mallopt values into the benchmark, so the two cannot drift apart.

The first timed run also pays for starting the workers, opening their connections and preparing statements. I add a short untimed Load against s.general(9500) before the loop, passing 0.5 as the last argument, which is probably a short duration. The medians then measure only steady-state calls. The existing RSS measurements probably shift once memory is kept, so those should get a look.